The save tool only knows the hall of fame's records.bin. Pointed at a save slot's zone file, `tesstool save info` just says the file is neither records.bin nor a save slot's zone file, so there is no quick way to see what the game's readers make of a player's save. Slot saves should be described too: the head, the ships-file checksum, the zone block read against the game's zones, and the director's block. `tesstool save sample` should also be able to write a new-game save slot from a given zone file, so the fuzz harnesses have a realistic starting file.

Right now `Info` reads the file, hands it to `DescribeRecords` when `IsRecordsFile` matches "records.bin", and otherwise prints that the file is neither records.bin nor a save slot's zone file. That message already names save slots, but nothing handles them. `Sample` takes only a folder and writes a hall of fame. So the tool's description of itself is ahead of what it does, and a player's slot cannot be inspected at all.

A slot's zone file is not self-contained. Its head carries a checksum of the ships file beside it, and its middle is the zone manager's state, which only makes sense against a loaded set of zones. The tail is the director's block. To describe it the way the game reads it, I should reuse the game's own readers instead of parsing bytes by hand. That means `ReadSaveHead`, `CheckSlotHead` with an `SSlotFiles` that holds the ships text, `CheckShipsFile`, `ReadSaveDifficulty`, `CZoneManager::LoadState` run against zones from `LoadZoneFile`, and `ReadDirectorBlock` on the last `SDirectorBlock::SIZE` bytes. A separate parser would drift from the game. The ships path comes from replacing the trailing "zone.bin" with "ships.txt", the way the header comment describes the pairing. Matching "zone.bin" case-insensitively mirrors how `IsRecordsFile` lowercases the name.

Edge cases need care. If "data/game1.txt" cannot be loaded from the current folder, the zone block cannot be checked. That should be said and not counted as a refusal, so `DescribeZoneBlock` returns true with `end` left at 0. A missing ships file leaves `hasShips` false, and `CheckSlotHead` decides what that means. I only print the ships check when the file exists. A file with no checksum head is an older format and should be reported as such, not as a mismatch. The loader needs a campaign attached to the game, so I attach a local `CCampaign` and detach it afterwards so no dangling pointer survives. When the zone block did read, the bytes after it must be exactly one director block. Any other length is worth flagging with a nonzero exit. The bounds check `bytes.size() >= SDirectorBlock::SIZE` guards the tail read.

For the sample, an optional third argument names a zone file. I build a new game the way the game itself would. I load the zones, give the campaign new-game research, and initialise the node state of every zone. Then I set zone 0 at its map's start node and set pilot and slot names. I encode an empty-design ships file from `CShipComponentDatabase`, save the state with the CRC32 of those ships bytes, append a default director block, and write both through `WriteSlotFiles` into slot 0. If any step fails, the command reports it and exits 1 before writing the records file. Without the argument the behaviour stays as it was.

The usage strings in `RunSaveCommand` and the `CToolCommand` registration need the `[ZONES]` argument, and the header comment should describe both file kinds. New includes are needed for the zone, campaign, director, slot, ship-database and CRC headers, plus `<cstring>` for `strlen`.

A test should run `save sample` with a zone file and then `save info` on the resulting "save0zone.bin". The slot should be accepted, the checksum should match, zone 0 should be at its start node, and the director block should be exactly `SIZE` bytes, with exit 0. Corrupting the ships file should make the checksum report a mismatch and exit 1. Truncating the tail should trigger the director-length message.